When a blog entry or category has an empty page name, generation still writes its page. Each such page goes to a file named only by the extension (".html"), so these pages overwrite one another without any warning. They should instead be reported in red in the generation log, naming the page (its type, title and date for an entry, its title for a category), and then skipped. Any control characters in a title or name shown in these log lines should be displayed visibly, not emitted raw, so they cannot break the log. Case-insensitive name comparisons should behave as before.

Today `WriteArticlePage`, `WriteStaticPage`, `WriteRedirectPage`, `WriteFreeFormatPage` and the loop in `WriteCategoryPages` all hand the page name straight to `naming_.PageFile` or `naming_.FreeFormatFile` and then to `WritePage`. Nothing checks for an empty name. An empty name therefore becomes the bare extension, and a second nameless page silently replaces the first. The writer's name check, `CheckName`, looks at whether a name is a plain file name. It probably accepts the result of joining an empty name with ".html", so the problem gets past it. The fix belongs where the name is still the user's raw name, in these page functions.

I'll add a small local helper, `Named(host, name, what)`. It returns true for a non-empty name. For an empty one it publishes "*** Error: <what> has no page name and is skipped ***" in red and returns false. For entries, `what` comes from `EntryPageCaption`, which is `EntryTypeCaption(e.type)` followed by the quoted title and `e.date_time.Format()` in parentheses, so the user can find the record. The title passes through `ShowControlCharacters`, because a title with a line break would otherwise split the log line. For categories, `what` is "Category" plus the trimmed title, also passed through `ShowControlCharacters`.

The placement of the check differs by function. In `WriteArticlePage` and `WriteStaticPage` it comes first, so no template work is done for a page that won't be written. In `WriteRedirectPage` it comes after the missing-URL check, which keeps that existing error unchanged. The free format page checks `TrimBlanks(e.page_name)`, because a name of only blanks would produce the same collision there. In `WriteCategoryPages` the page text is still built whenever the loop reaches it. I'll turn the `if (write)` into an early `continue`, then test the trimmed name, and pass that same trimmed name to `PageFile` instead of trimming twice.

I'm also removing the local `SameName` built on `strncasecmp`, along with the `<strings.h>` include. It is replaced by the shared `SameNameIgnoringCase` from util/text.h. The page writer now uses that same helper in place of its own `EqualsIgnoreCase`, so one definition serves both places. The comparisons against the index page names in `TakeHomePageName` and `WriteArticlePage` should behave exactly as before. `SiteRun::Run` now also rewrites each entry's `page_name` through `WrittenPageName` up front, so the name that gets checked here is the name that gets written.

A couple of edge cases. A redirect page with no URL and no name reports only the URL error, since that check still returns first. A category page whose name is empty is still rendered before being skipped. That costs a little time but is harmless. Entries whose types have no own page are not written through these functions, so the check doesn't affect them. This is probably why the save-time rule in `ApplyPageNameRule` empties their names without consequence here.

Tests should cover the following. An article, a static page, a redirect page and a free format page with an empty name each produce the red line with the expected caption and no file. Two nameless entries do not produce a ".html" file. A free format page whose name is only blanks is skipped. A category with an empty name is skipped, while a named one beside it is still written. A title containing "\r\n" appears escaped in the log line. Names that match the index page names with different case still take over the index pages.